When the player starts before PulseAudio or PipeWire, or the sound server restarts, SDL settles on ALSA and stays there. Music stays on the wrong path or is lost until the program restarts, and ALSA prints several lines of noise on stderr each time it is tried. The output should move back to the sound server within a few seconds of it answering. Stderr should stay free of ALSA chatter, and routine retries should not log errors.

Today SdlOutput::Open logs an error on every failure, and LiveOutput's watcher reopens the device through SDL as it stands. Once SDL's audio subsystem has come up on ALSA because no server socket answered, nothing ever makes it try pulseaudio or pipewire again. I want two probes. One asks whether a sound server takes connections now, by trying PULSE_SERVER or the usual sockets under XDG_RUNTIME_DIR. The other asks whether SDL is on a fallback driver the user did not pick. If SDL_AUDIODRIVER is set, that choice is respected and we never move. The watcher can then call a new OpenAnew, which restarts SDL so it picks its driver afresh. When that open succeeds the null output stops. I'd rather not hardcode a driver through the hint, because that would override the user's environment.

Two edge cases matter. A server that answers its socket may still refuse the open, so moveCooldown_ spaces out further move attempts, and Open takes a quiet flag so those retries don't fill the log with errors. ALSA's own stderr messages are silenced with a no-op handler installed on the libasound that SDL loads. A test should leave SDL's driver unset and start the server late, then restart it. Each time it should check that "sound output back" is logged within 3 s and that audio is heard. It should also check that stderr holds no "ALSA lib" lines and that no open errors are logged.